Reading the password from a file (the password file option) only builds and works on POSIX, because it opens the path with POSIX calls. The tool is being made to run on Windows, so a password file should open there too, including paths with non-ASCII characters.

Today `obtainPassword` opens `source.file` with `open(..., O_RDONLY | O_CLOEXEC)`, pulling in `<fcntl.h>` and `<unistd.h>` directly. On Windows those flags and headers don't carry over the same way. The path there arrives as UTF-8, because `wmain` converts the UTF-16 arguments, so a narrow `open` would misread non-ASCII names. Input files have the same need, and `openInput` in the files code already opens paths. So I'm adding a shared `openForReading` helper in cli/files.h. It is documented to return a non-inherited descriptor, binary mode on Windows, with the path converted from UTF-8 there. I'm using it here instead of adding `#ifdef`s to this file.

The contract is unchanged. The helper returns an empty `Fd` with errno set, so `if (!fd) return systemError(source.file)` still reports the right error. After this, the two POSIX includes have no remaining use in this file and can go. `readPasswordLine` still reads with `fd.get()`. Whether its reads need their own Windows handling still needs a look.

A test should pin down a few things. A missing password file still gives the path-named system error. A password file whose name has non-ASCII characters is read correctly. The trailing-newline trimming behaves the same as before.